The keyboard test for every page checks only that Tab from the page's tab reaches each enabled, visible button and returns without looping. It does not check the order of the stops. On a page whose buttons sit in a grid or row, focus could jump back and forth and the test would still pass. Keyboard users need Tab to follow the order the buttons are shown in, and the test should require that.

Today the KeyboardTest helper walks forward from tabBar(), turns the visited widgets into a list of buttons with buttonsIn, and expects each button in the expected set to appear in that list. It then walks backward with Shift+Tab. Membership is the only thing checked, so a tab chain that visits buttons out of visual order goes unnoticed. I'll add an ordering check over the reached list. For each consecutive pair, I map both buttons' geometry into the window's coordinates with mapTo(window.get(), …). If their vertical centres differ by less than half the earlier button's height, I treat them as one row and require the next to start further right. Otherwise I require it to start lower.

I compare only pairs that share a parentWidget. Across different groups, such as separate panels laid out side by side, "reading order" has no clear meaning, and a global rule would produce false failures. Each pair is judged on its own, so a failure message naming "before -> after" points straight at the offending hop. std::abs needs <cstdlib>. Buttons of unequal height could blur the same-row test, but half the height is a reasonable tolerance. The header comment should say that order is now part of the promise. The fix for any page that then fails is to set its tab order, not to loosen the test.